The single-view sky sphere cannot yet show an honest picture of a chosen range. Its per-point orientation cells survive only as channel 113, which writes 0 both for cell 0 and for points with no cell. Any range view built from that channel counts zero-length vectors as cell 0. Nothing marks the layers as stale when channel 113 is rewritten, for example by a split load, or when the calculation is cancelled. The view's layers and maxima for a data window, whole or events-only, should match what an instance visualisation shows over the same range, and should read as empty whenever the cells are out of date.

Today `calculate_sky_sphere` fills every entry of `selected`, assigns an orientation cell to each point through `assign_orientation_cells` into a local vector, and writes `std::max(cell, 0)` into channel 113. It optionally logs the ring and building counts. The local vector is then thrown away. Anything that later builds sky-scraper layers for a range has only channel 113 to go on. A separate reaction, `sky_sphere_range_pending`, is declared among the reactions and has an empty test stub. It is probably the hook that was meant to recompute the range, but it has nothing real to compute from.

The root cause is the lossy channel. Clamping -1 to 0 is fine for display, but summing from it attributes every point with no cell to cell 0 and inflates that cell's count and VeDBA. There is also no staleness signal. Once channel 113 is overwritten, a range computed from it silently mixes old and new data.

I want a view object that keeps the exact `cells` vector with its sign. It should also hold the grid, the matrix pointer, and the `row_generation(113)` recorded right after writing. `cells_current` then checks four things: the view is valid, it belongs to the same matrix, the cell count equals `in.points`, and the channel generation has not moved. A range adjustment sums only when the cells are current. Otherwise it resets the sums to zeroed layers sized for the grid. I considered reassigning cells on every range change, which would be simple but repeats the costly lookup each time the window moves. Decoding channel 113 again is not an option because the -1 information is lost. The summing itself should be shared with the instance visualisation through `sum_dubai_layers`, so the two cannot drift apart. The existing overload of `calculate_sky_sphere` keeps its signature and just forwards to a throwaway view.

The edge cases need care. The window is clamped to `[0, points-1]`, so a last index of 50 on a ten-point split behaves like 9. Events-only mode must count only marked points. On cancel, the view has to be invalid with its cells cleared and its layers already zeroed. It is marked invalid and the layers are sized before assignment begins. Zero acceleration vectors must land in no cell and contribute nothing.

Once the view drives range updates directly, `sky_sphere_range_pending` has no purpose. I remove its declaration from the reactions header and its empty stub. Callers of that reaction still need a look.

The first test lays out ten points: four along +x, four along +y, two along -x, with VeDBA 100·i and every odd point marked. For the whole split, a mid window, a window past the end, and events-only, it pins the largest count and the largest VeDBA sum in g. In each case the view's layers and `max` must equal the instance's `sky_layers` and `dubai_max` over the same range. The second test places point 0 exactly on cell 0's direction and leaves two zero vectors. Channel 113 must read 0 for both kinds of point, yet the sky maximum must be 1. Then the test rewrites channel 113 and expects `cells_current` to be false and all layers to be zero. Finally it cancels a run through a progress callback that returns false and expects the same empty result.